The year-long fiscal export benchmark now fails its completeness check. The export writes each voucher redemption as a separate line, so the line count no longer matches the old formula. The check should expect those extra lines, so that a correct export passes and a real loss of lines still fails.

At the end of main, the benchmark counts rows in the exported files and compares them with expected values. It expects receipts plus twice the days for transactions. For lines it expects four per receipt plus two per day. For cash point closings it expects one per day. The export now puts a voucher redemption on a line of its own, so the line count comes out higher than the formula and the run returns 1. The comment I am adding says write_year makes every 25th receipt a redeeming one. I still need to check write_year to confirm exactly which receipts get vouchers.

I don't want to loosen the check to "at least" the old count, because it should stay exact. So I compute the number of redeeming receipts as the ceiling of receipts over 25 and add it to the expected lines. Ceiling is right if the receipts that redeem start at index zero. With zero receipts it gives zero. The transaction and closing expectations stay as they are. A test should pin down the exact line total for a receipt count that is not a multiple of 25.